The type-library inspection code links directly against oleaut32, so every run of the program loads that library at startup. That happens even though most type libraries are read from their header and never need the system loader. The goal is for oleaut32 to be pulled in only when a library actually has to go through LoadTypeLibEx. When oleaut32 cannot be bound, the in-process open should fail cleanly and report no library, without crashing.

Right now OpenInProcess calls ::LoadTypeLibEx directly, and the Bstr helper calls ::SysFreeString in its destructor and ::SysStringLen in Text(). Those three imports are the only reason this file needs oleaut32 at load time. Since the header path covers most libraries, that dependency costs every run and pays off only on the fallback. The project already has a helper, platform::SystemProc in platform/proc_address.h, that resolves an export from a system DLL by name. The lz32 call in the expanded-name code is about to move to it in the same way. I'll add a small Oleaut<Fn> template that wraps SystemProc for L"oleaut32.dll". I'll use decltype of the real declaration, so the signatures can't drift. Each call site caches its pointer in a function-local static const, which gives one lookup per entry point with thread-safe initialisation.

Resolution can fail, so each use has to handle a null pointer. OpenInProcess returns nullopt if LoadTypeLibEx isn't bound. Bstr frees only when both the string and the pointer are non-null, and Text() returns an empty string when either is null. A Bstr can only hold a string if the loader already ran, so a null freeString there in practice means we never allocated. A test should confirm that OpenInProcess still reads names and documentation through the loader path. Ideally it should also confirm that a header-only read leaves oleaut32 unloaded. Whether the build still links oleaut32 needs a look.